The screen-saver inhibitor tests use two separate cases, each with its own service setup. One covers a hold released when its holder goes. The other covers a hold granted only after its holder has already gone. I want both covered by a single test, with no loss of coverage. Both paths must still hand back the hold with the right cookie, so a late grant never leaves the screen saver held off.

Right now HoldsTheScreenSaverOffWhileItLives offers the service and creates an inhibitor in a scope. It checks that no uninhibit arrives while the inhibitor lives, then waits for one and checks that it carries FakeScreenSaver::kCookie. AHoldGrantedAfterItsHolderWentIsGivenBack repeats the same setup. Its inhibitor is destroyed at once, probably before the inhibit reply comes back, and the test expects the hold to be returned anyway. The two share everything but the inhibitor's lifetime, so I fold the second case into the tail of the first. I say in a comment that the hold goes back in both situations.

After the first uninhibit, I create a second inhibitor, named gone, in its own scope and let it die immediately. It is const because nothing is called on it. I don't call the spy's wait a second time. If the signal has already fired, wait would block for a further one and could time out. So I use QTRY_VERIFY_WITH_TIMEOUT until the spy holds exactly two emissions within kDeadline. Then I loop over every recorded emission and check that each one's first argument is kCookie. That pins down that the short-lived holder gives back its hold once it is granted, and with the same cookie the fake hands out.